When inputs are joined by copying their pictures (-ovc copy), the run ends without saying where each later part begins in the output or how far its sound sits from its picture there. Users need this to judge whether a join drifts audio out of sync. After the summary, the run should print one line per join point giving the part's start time and its A/V offset.

Today the status reporter header declares formatStatusLine and the StatusReporter with report and finish. It has nothing that describes a join. The copy join probably knows each part's picture start and its sound start, so I want a small value type to carry them: the 1-based part number (the first join point is part 2), the start in seconds, and the sound start minus the picture start. I also need a free formatter and a reportJoins method that writes one line per point and flushes. I keep the formatter free so it can be tested like formatStatusLine, without a FILE.

The line reads "Join 2 at 60.000s: A/V offset +0.012s", newline-terminated, because it follows the summary and not the carriage-return status lines. The offset always shows its sign. That creates an edge case: something like -0.0004 must print as +0.000 and not -0.000, so I round to milliseconds first and normalise a zero. Tests should cover a positive offset, a negative one, and a sub-millisecond negative one. The header needs <vector>. The pipeline calls reportJoins after finish when it places the file.